Booking a purchase still succeeds when the chosen supplier was deleted or renamed at another station after the supplier list was read. The product then gets a supplier name that is no longer in the register. Such a booking should be refused, with nothing written, and the user should be told which supplier is missing. Purchases made under "TODOS" should still go through.

Today FinalizaCompra opens MDBEstoque, attaches MDBF, and in one transaction raises the stock, updates prices and remarks, writes the supplier into the first empty column among Forn, Forn2 and Forn3 (else over Forn4), and appends to HistCompra. It never looks at CadFornecedor, so a supplier that vanished at another station is written anyway. The Booking result can only say Feito, ProdutoNaoEncontrado or QuantidadeGrande.

I want a new FornecedorNaoEncontrado result, not a thrown dao::Error. That way the form can give a clear message and put focus back on List1, the same recusa pattern QuantidadeGrande already follows with Text2. The lookup must happen inside the transaction so it sees the current register. That means attaching BD25 only when the supplier is not kTodosFornecedores, then rolling back and returning before anything is touched. The header comment needs to describe this case. The form's switch needs the new case. A test should cover both deletion and renaming, checking that no history row is added and that stock, ValorCompra and Forn2 stay unchanged. It should also check that a purchase under "TODOS" still books.